This source file, and others around it, no longer match the project's formatting rules. Many lines run past the column limit. Short if/else bodies and switch cases are packed onto single lines, and chained conditionals are aligned inconsistently. Every edit by someone who runs the formatter drags in unrelated reflow, which makes reviews noisy and would make any automated format check fail. Bring the code in line with the formatter's current output across the tree. Behaviour must not change at all: every table, report, CSV and JSON output has to stay byte-for-byte identical.

This file builds the human-readable table, the tab-separated report, the CSV and the JSON for each analysed file. Much of it is long string concatenation: FormatCsv's header and row builders, JsonFile's field lists, ThresholdLine, the resampling note in FormatTable. A lot of these lines run well past the column limit. There are also one-line if/else pairs in ThresholdLine and ReasonList::Add, single-line case labels in JsonString, and a long chained ternary in IsValidUtf8. None of this is wrong in behaviour. It just disagrees with the formatter, so the next person to format the file gets a large unrelated reflow mixed into their change.

I would rather run the formatter over the whole tree than hand-wrap lines here and there. Hand edits drift again, and only the tool's output stays stable. Raising the limit to fit the existing code would be the wrong direction, since the style is meant to be narrower. Wrapping everything in format-off regions would hide the problem rather than fix it. So the header with the settings struct gets its trailing comments realigned. The reason table gets its long pairs wrapped. The entry-point test gets its includes regrouped with its own header first and the rest sorted. All of that belongs in the same pass.

The one thing I must protect is output bytes, since this file's whole purpose is producing text. Most wraps break only at existing + operators, which is harmless. The CSV header is different: "reason,warning," becomes two adjacent literals, "reason," and "warning,". Adjacent literals concatenate at compile time, so the header string is the same. I'll still check that no comma or space is lost at the join. The JSON separators like ", \"stored\": " just move to the start of the next line with their text intact.

For control flow, the split if/else bodies in ThresholdLine and ReasonList::Add gain no braces and keep the same pairing. The else still binds to its own if, so the semantics are unchanged. The case labels in JsonString keep their break statements, so there is no new fall-through. The ternary chains in IsValidUtf8 and in FormatCsv's fit-slot selection are only realigned: the conditions, their order and the -1 and 0 fallbacks stay exactly as they are. The PAIR_LABELS initialiser and FitRangesDb's nested braces are reflowed without touching any value.

Elsewhere, reordering includes in the entry-point test could expose a header that isn't self-contained, now that interface/entry_points.h comes first and platform/headless.h moves after interface/settings.h. The build has to confirm each one still compiles on its own. The realigned comments in the settings struct are only whitespace, and the #pragma pack and field order are untouched. The struct's layout and the 586-byte SETTINGS_SIZE still deserve a recompile and the existing size checks.

For tests, nothing new is needed. The existing suites should pass unchanged, especially any golden comparisons of the table, report, CSV and JSON outputs, since those would catch a dropped character at a split literal. It is also worth pinning the CSV header string directly if no test already does. The strongest check is that running the formatter a second time changes nothing.